The set-up of a test overwrites fields that hold input as read. The mould angle ALFN is turned into radians in place, and DH is set to 88 to mark a shift that differs at the two ends of the soil wedge. Readers then have to know how far the set-up has gone to interpret these fields. Specimen input should stay exactly as read. Derived values should live alongside the other set-up results, and the report echo should print the same values as today.

Today has_free_plane tests run.s.DH == 0 together with PARFPL != 0. That DH is no longer the value read: the plane set-up may have replaced it with 88. I am moving that marker into Setup as DHPLAN, next to ALFNR and ALFNDG for the angle, and s.DH keeps the value read. has_free_plane must then read run.u.DHPLAN. If it kept reading s.DH, a specimen with DH 0, DH2 > 0 and a PARFPL neither 0 nor 1 would be treated as having a free plane even though its geometry carries the 88 marker. The echo writer switches to u.ALFNDG and u.DHPLAN, so the report stays the same. The set-up test should check that s.ALFN is exactly 30, u.ALFNDG is 30, and u.DHPLAN matches the expected value after set-up.

The same cleanup reaches the free-plane evaluation. UBAR moves out of the results into run.cm, like VPITT does in the load-line code. The moment stores, store_moment_form_a and store_moment_form_b, now take the reading index I, probably so they can write per-reading values directly. Their callers in the load-line variants need the same argument. The contact area becomes a single struct on Work, and the load-line code keeps ELINE and VPLT as locals instead of Work fields. I should check every other caller of these store functions and every reader of o.UBAR before building.